The test helper that checks whether a converted deck is well-formed XML rejects very deeply nested output, such as decks from pages with a hundred thousand nested tables or divs. These decks are otherwise valid. The check should accept well-formed documents at any nesting depth, so that deep-nesting tests can assert the deck is well formed.

IsWellFormedXml hands the text to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It reports true only if a document comes back. libxml2 probably caps element nesting by default and fails the parse past that cap. New scale tests build pages 100000 levels deep, nested tables with an italic element every hundred levels or plain divs inside a form. For those, the helper would report a failure of the checker itself, not a fault in the conversion.

The fix is to add XML_PARSE_HUGE to the flags, which lifts libxml2's built-in limits, including that depth cap. Writing a custom checker would be more work, so I am not doing that. The comment should also say the check has no depth limit, so callers know what it promises. Output that is actually malformed still fails, because a NULL document still returns false. Existing small-deck assertions behave as before. The deep-nesting tests are what will exercise the change: they assert IsWellFormedXml on the huge decks, and those assertions must pass.